After a navigation commits, a screencast start that yields no frame is retried only after a fixed 150 ms, twice. That is slow when the frame would have come a beat later. Retries should begin sooner and back off gradually, so the new document's first frame shows up quickly.

Today `FramelessWait` returns the flat `kQuickWaitUs` (150 ms) while `quickRetries_` is positive, with `kQuickRetries` at 2. Once those are used up it falls back to the doubling waits from `kFirstWaitUs`, capped at `kLongestWaitUs`. A start's frame arrives with the next frame Chromium draws, so a retry that would have caught it sits idle for most of 150 ms. A single short fixed wait would give up too early while the page is still being drawn. I want waits that grow linearly instead: `kQuickWaitUs` drops to 50 ms, `kQuickRetries` rises to 3, and the wait becomes `kQuickWaitUs` times (`kQuickRetries` + 1 − `quickRetries_`).

This gives 50, 100 and 150 ms only if `quickRetries_` starts at `kQuickRetries` and counts down per retry. I should check that `DocumentCommitted` or the restart path really does that. Doubling like the long waits would give 50, 100, 200, which overshoots the separate `kCommitWaitUs` check at 300 ms. With linear steps the three waits total 300 ms, the same as that check; how the two interact still needs a look. The `DocumentCommitted` comment needs rewording. The `ACommitIsFollowedByFramesOfTheNewDocument` test should pin the three retries at 50, 100 and 150 ms, and the 300 ms follow-up should stay in place.